The test helpers call their fixture descriptions "specs" (TextureSpec, BitmapSpec), which reads as if they were specifications of the file format rather than recipes for building test input. Rename them across the test code so the names say what they are: plans that the builders turn into bytes. Test behaviour must stay exactly the same.

In the test support namespace, TextureSpec is a plain struct holding a name, width, height and generated palette and pixel data. makeTexture fills it from a seed, and textureTableChunk and textureColumnData serialise a list of them. BitmapSpec plays the same role for bitmaps through makeBitmap and encodeBitmap. "Spec" suggests the struct describes the format itself. In fact each one is a plan for a single piece of test input. I'm renaming both to TexturePlan and BitmapPlan instead of adding aliases, because keeping two names for one type would leave the confusion in place.

This is a pure rename, so every use has to follow it. That means the header declarations and the helper definitions, the skin fixture's bitmaps() accessor and its expectedPalette and expectedPixelBlock, the fuzz seed builders (including the lambda parameters and a parameter named spec), and the patch writer test's using-declaration, its templateWith and its vector. No new tests are needed. The check is that the build succeeds and the existing tests still pass unchanged.